The floating clocks show a country flag only where a PNG named after the country happens to be installed, so most places get no flag even though the app ships its own flag artwork. The shipped flags should come first, with any installed PNG still used where no shipped flag matches. The floating window's fallback settings (time and date formats, font, size, background and text colours) should also agree everywhere they are used. A stored settings string that predates newer fields should load with sensible presets for what it lacks.

Today getiChatFlagPath returns nothing for an empty country. Otherwise it capitalises the name, special-cases "United Kingdom", and looks for a PNG of that name. Places without such a file get no flag. The shipped SVG set should be consulted first. I'll ask the shared flag catalogue for a path and return it when found, keeping the PNG lookup as the fallback so user-installed images still work. I still need to check how the catalogue matches names like "USA" or "Nepal" against what locations store.

The controller also keeps its own copies of the floating defaults. These are "EEEE h:mm", "M/d/yy", MarkerFelt-Thin at 14 points, a blue background and a two-thirds grey text colour. The options code now needs the same values, for example to write a reset string. Two copies would drift, so the options type should own them. The local constants become thin aliases, and buildWindow passes the options' background and text colours to myGetColorFromDefaults. kDefaultFontSize stays constexpr, so the options side has to expose the size as a constexpr member, not a function.

LoadFloatingOptions currently resets options_ to a default-constructed value and scans the stored text only when it is present. A short text then leaves its missing trailing fields at the constructor's values. Those are not the presets a stored text should imply. Meanwhile scan forces ShowSeconds to 1, so the user's second-hand choice is lost. A named constructor from the optional text fixes both. It applies presets only when text exists, then scans, and scan no longer overrides ShowSeconds. The "default settings" log must still fire only when no text is stored and only once. So I keep the optional in a local and test it together with saidDefaults_, which behaves as before.

On the options side, formatting reals with "%3.3f" follows the C locale, and a German locale would write a comma that scan can't read back. Formatting by hand with a point avoids that. normalise should also fall back to the constructor's column count, and it should repair any face type outside the valid range, not just negative ones.

Tests should pin several things. The full packed text must round-trip, including ShowSeconds. Reals must be written with a point under a German locale. The reset text must have exactly eighteen numbers, and a short text must load the presets for the fields it lacks. For flags, a rendered flag-face window is the useful check. Paris, Tokyo, Kathmandu and New York together exercise ordinary flags, Nepal's non-rectangular one, and the "USA" spelling.